When a test fixes a printer catalogue without naming a PDF folder, selecting one of the listed printers leaves the QPrinter untouched, so anything printed goes to the machine's real default queue. Test runs can then send real jobs to a physical printer. Every listed queue should print to a PDF file, even when the test gives no folder.

Right now `selectPrinter` checks that the name is installed. When a fixed catalogue is active and its `pdfFolder` is empty, it returns true at once. Only when a folder is set does it build a file name from the job count and printer name and switch the printer to `PdfFormat`. So the empty-folder case quietly falls through to whatever queue the QPrinter already points at, which is probably the system default. I could make an empty folder an error, but that would make every test name a folder. Instead, the catalogue gets its own temporary directory, created lazily on first selection, and I set `pdfFolder` to its path so the rest of the function runs unchanged.

The `Catalogue` must own that directory so the files live as long as the catalogue does. A `shared_ptr` keeps the struct copyable, and I need the QTemporaryDir and memory includes. A test should check that, with no folder named, the printer's output format is PDF and the file lands inside an existing directory.